When the gateway sends a reply with a corrupted check byte, that request is lost today: the caller gets an empty result after a timeout and has to ask again. The driver should reject the bad frame and get it resent, so the same request still returns the correct reply. A single corrupted byte on the line should not cost the caller a request.

Right now the test with corruptEvery set to 3 expects the first data exchange, the one whose reply comes back corrupted, to return an empty result within a 500 timeout. Only the second Exchange of kReadName gets kNameReply. So a bad check byte just makes the driver drop the frame and wait out the timeout. The line protocol already has a recovery path. An ENQ makes the driver resend, as the neighbouring test shows. The natural fix is to NAK a frame whose check byte fails, so the gateway sends that frame again, rather than leaving it to the caller to retry.

I need the driver to NAK on a checksum failure. The test gateway probably also needs to resend the last frame intact when it gets a NAK, and I still have to look at how it handles that. The corrupted reply then comes back intact, and the first Exchange returns kNameReply with no explicit timeout. The second Exchange must still work, which shows the line stays in sync after the retry. I should also think about limiting NAK retries so that a frame that keeps arriving corrupted cannot loop forever. The test is renamed to describe the new behaviour.